The PngProcess benchmarks launch png2rgba and spng2rgba as separate processes and time each run. Right now they report wall-clock time. That number swings a lot when the machine is busy, so comparing our tool against the spng one is unreliable. The main reported time should be the child process's own CPU time, counting both user and system time, because load on the host affects that much less. Wall time should still be reported next to it so nothing is lost. Results should be shown in milliseconds, which is the natural scale for a whole process.

At present runProcess writes the image to a temporary file. In each benchmark iteration it spawns the tool with posix_spawn, with stdout sent to /dev/null, and waits for it with waitpid. Google Benchmark's automatic timer measures the whole loop body, so the reported figure is wall time. That includes spawn overhead, scheduler delays and any contention from other work on the box. Two processes that compete for the CPU with something else can trade places from run to run, and that is exactly the comparison these benchmarks exist to make.

The fix is to measure what the child process itself consumed. Replacing waitpid with wait4 gives a rusage for that specific pid. Its ru_utime plus ru_stime is the CPU time of that run only. This is better than getrusage(RUSAGE_CHILDREN), which accumulates over every reaped child and would need differencing. I feed that sum to the framework with state.SetIterationTime, which requires registering the benchmark with UseManualTime. That rules out the existing reg helper unless I extend it, so for these two cases I call benchmark::RegisterBenchmark directly. That also lets me set Unit(kMillisecond). The helper's other callers keep their defaults, and I don't want to widen its signature for one special case.

Wall time stays useful, so I still measure it. I take a steady_clock stamp just before the spawn and another after wait4 returns, accumulate the difference in a double, and at the end publish it as a wall_ms counter. The counter is the total divided by state.iterations(), because a plain Counter is not averaged per iteration unless told to be. I keep the file-action setup outside the timed window because it is not part of the process's work. I also move the pid declaration next to the spawn.

The two registrations are identical except for the tool, so I loop over ZEMBLAR_PNG2RGBA and ZEMBLAR_SPNG2RGBA. I build the benchmark name from the basename of the tool path, using the substring from the last '/'. That keeps the existing names, PngProcess/IMAGE/png2rgba and PngProcess/IMAGE/spng2rgba, as long as those macros are absolute paths ending in those names. That is probably how the build defines them, but I should check it. If a path had no slash, rfind would return npos, and substr would throw std::out_of_range. The registration would then fail instead of producing a name, which is worth knowing. The lambda captures tool as a const char*. That is fine because the macros are string literals with static lifetime.

There are edge cases in the failure paths. If posix_spawn fails, no child exists, and the short-circuit skips wait4, so usage stays zero-initialised. SetIterationTime then receives zero alongside SkipWithError, which is harmless. If the child exits with a nonzero status, its usage is still valid. The file actions are still destroyed on every iteration. If the benchmark is skipped before any iteration runs, the wall_ms division could divide by zero. That is worth a glance, though the counter is probably ignored for skipped runs. The header comment at the top of the file should also say that these cases now report CPU time with wall time as a counter.

To check it, I run the PngProcess cases and confirm three things. The reported time is in milliseconds and sits at or below wall_ms for a single-threaded decoder. The names match the previous ones. A run under artificial load moves wall_ms noticeably while the CPU figure stays close to its idle value.